The app has no way to show native open and save file dialogs. The backend that can show them has no path into the app, and application code cannot reach them. Code running on the main thread or on other threads should be able to ask for a file path through whatever dialogs the backend provides.

Today the Builder collects a backend, state, a window handler, plugins, a setup handler and an invoke handler. In build it moves the window handler, setup, invoke and plugins into AppCore::Handlers, then constructs AppCore. Nothing carries a file-panel implementation, so App has nothing to hand out. Panels are backend-specific, since GTK makes its own. They are also optional: a backend may be unable to show them. So I want them injected like the other handlers, as an owned unique_ptr, rather than made a required part of Backend. I'll add a chainable panels setter to the Builder and move panels_ into Handlers next to plugins.

A null pointer has to stay valid. AppCore::panels() then returns null, and show_panel raises a fault instead of dereferencing it. The declarations also need updating: the Builder header, the Handlers struct, App::panels, and the kavu run_with and assemble functions, which default panels to nullptr. A test should check that panels given to the Builder are reachable through App::panels after build. It should also check that leaving them out yields null and makes show_panel fail.